The engine keeps its tasks in a flat list. Every lookup by id, every take-out and every launcher pass walks the whole list, so the cost grows with the number of tasks held, including removed ones. The test helpers copy that walk and reach into the list directly. Lookups should stay cheap however large the table gets, and the helpers should work against the table as the engine does.

The test helpers lock `table_lock` and work on `state.tasks` directly. `WithTask` and `InTable` loop over the list comparing ids. `AddProbedTask` assigns `task->id = st.next_id++` by hand and then pushes the task onto the list. The engine is getting a real task table. Ids only grow and tasks are only appended, so the table can be a map by id, with a queue and running set beside it and its own find, take-out and append. Once that exists, `state.tasks` and `next_id` go away, and these helpers have to use it. I'm routing them through `state.table.FindLocked(id)` and `state.table.AppendLocked(std::move(task))` instead of keeping a private walk over whatever container the table now holds. A private walk would just duplicate the table's logic and would break again if its internals move.

`AppendLocked` hands back the id, so the helper no longer sets the id itself. I need to check that append also leaves the task queued for the launcher, since `WakeLauncherLocked` still runs right after under the same lock. A test should check that `InTable` still reports removed tasks, that `WithTask` flags a missing id, and that ids handed out by `AddProbedTask` keep increasing.